The answer-reading module exposes two names that are too generic: the result type returned by `lis_reponse` is just called `Lecture`, and the helper that turns an interval bound such as "-inf" into a number is just called `position`. In a project that reads and compares many kinds of text, these names say nothing about what they cover. They also invite confusion or clashes with other readers or with ordinary variables. The types and helpers should carry names that say they belong to reading an answer and to placing a bound on the real line. Behaviour must stay exactly the same.

Today `lis_reponse`, `lis_valeurs` and `lis_intervalles` all return a `Lecture`, which holds an optional `sens` and a `message`. The bound helper `position(const std::string &borne)` maps "-inf" to -INFINITY and, probably, "inf" and numeric text to doubles. It is used in `intersection` here and, elsewhere, in `uniques`, `en_ordre` and the comparison code. Both names are generic enough that a reader cannot tell which kind of reading or which kind of position is meant. `position` in particular is a likely name for a local variable or for another module's function. That can shadow it or make overload resolution surprising. So I am renaming rather than wrapping them in a new namespace or adding an alias. An alias would leave the ambiguous name in use, and a namespace would force qualification at every call site anyway.

I am choosing `LectureReponse` because the tests already group these cases under `TEST(LectureReponse, ...)`, so the name matches how the project talks about it. `position_reelle` says the result is a real number, with infinities, used for ordering. The signatures and bodies stay as they are, so the interval logic in `intersection` is untouched. That logic compares bounds, breaks ties on `bas_ouvert`/`haut_ouvert`, and keeps only non-empty results.

Every user has to move with the rename or the build breaks. That covers the declaration in the header, `texte_d_intervalles`, `ecritures`, `reponse_resolue`, `compare_reponses`, `uniques`, `en_ordre`, and the test file's local variables. I still need to search for any other caller of `position` so that none silently binds to a different function. The existing tests cover the behaviour, so no new test is needed. They check that unreadable texts yield no `sens`, and that reading back `ecrit_sens` gives the same meaning. They only need to compile and pass unchanged.